Everything about the player lives as flat fields on one shared state object. Playback details like the current file, index, play state, track length and playlist bounds sit next to program-wide things like file places. That makes the state hard to read and easy to misuse. Playback data should sit in its own group, and program settings in another. The playlist store tests must follow the new layout.

The shared state is one flat bag today, and the playlist store writes straight into its `playlist_last_index` field. In this test, applying four rows sets it to 3, clearing and applying sets it to -1, `set_lists` with two rows sets it to 1, and entering single-file mode sets it to 0. The state is being split so that playback fields live under `playback` and program-wide ones such as `places` live under `program`. So the store, and every test that reads the field, has to go through `state.playback.playlist_last_index`. I'm only renaming the access path here; the values the test expects stay as they are.

I could keep the flat fields as aliases during the move, but two names for one value defeats the point of grouping. A clean rename lets the compiler find every use. The store's own code probably needs the same path change, and so do the navigation, intake and transport tests. In those, `playlist_mode` also turns from an int into a bool, and the file name formerly kept in `speech_text` now goes in `current_file_name`. This test still pins down all four last-index values.